The argument list that launches Xvfb in the VirtualDisplay constructor is packed onto lines with no pattern, so the flag-and-value pairs are hard to read. Reformat it so each option sits with its value, and leave behavior exactly as it is.

Right now the VirtualDisplay constructor builds the Xvfb command line as one vector literal. The executable path, the ":N" display name, "-displayfd" with the write end of the pipe, "-nolisten tcp", "-screen 0" with the screen geometry, and "-nocursor" all wrap wherever the line happens to fill up. Because the break falls in the middle of the pairs, a reader has to count tokens to see which value belongs to which flag. That makes review of later edits to these options error-prone. This is purely a readability problem.

I plan to lay the initializer out two items per row with the columns aligned. Each flag then sits next to its argument, except that the screen geometry for "-screen 0" shares a row with "-nocursor", and the path and display name share the first row. The element order stays the same, so the vector passed to SpawnQuietly is identical, along with the pipe handling and environ. I considered putting one element per line, but that stretches the list a lot and still separates flags from their values. The row layout matches how the options pair up. Nothing else needs to change. A test that already launches the display should behave the same, so I'm not adding new tests.